In the data-input form's print grid, the copies column shows its numbers without a set alignment, so they sit off to one side next to the checkbox column. The copy count in each row should be centered so the grid reads cleanly.

The frmDataInput grid model gives a checkable mark in column 0 and an editable copies count in column 1. Its data method probably answers Qt::CheckStateRole for column 0 and display/edit roles for column 1. It probably returns nothing for Qt::TextAlignmentRole, so the view falls back to the default alignment. The fix is to return Qt::AlignCenter for column 1 when the view asks for TextAlignmentRole. That is simpler and more local than setting a custom delegate or styling the view, and it travels with the model wherever the model is shown.

I need to check that data() does not return early for roles it doesn't handle before it gets to the alignment branch. Setting the same alignment on the checkbox column is a separate choice that I'm leaving out of this change. The existing GridEditsPrintMarksAndCopies test should check that index(0, 1) reports int(Qt::AlignCenter) for TextAlignmentRole, next to the flag and check-state checks already there.